Start-up spends a noticeable share of its time hashing the task file so that a later save can tell whether someone else changed the file in the meantime. Start-up should be faster, and the file should not have to be held whole in memory just to hash it. The save must still recognise the exact file read at start-up and refuse to overwrite a file that differs by even one byte. That includes large files with hundreds of tasks and any bytes that follow the tables. Otherwise a save could either clobber an outside edit or refuse a file that never changed.

Today `digestOf` runs SHA-256 over the whole byte array. The save reads the file and compares its digest with the one taken at start-up. That costs about 150 ms for an 18 MB file. The start-up reader works through `TFileSource` in pieces, so to hash there I would either need a whole copy of the file or a hash that accepts pieces. I want the records to go straight into the tables and the bytes hashed as they pass. So I am giving `LoadTaskFileFromHandle` a callback that sees every byte the reader takes, in file order. I am also replacing SHA-256 with two differently seeded 64-bit `qHashBits` hashes plus the size. Only accidental change matters here, since anyone able to change the file can write it anyway.

`qHashBits` does not stream, and the reader's pieces are whatever sizes `LReadFile` returns. So the digest cuts the input into fixed 1 MB blocks and buffers any partial block. The save side feeds the whole buffer at once and must arrive at the same result. Full 1 MB blocks are hashed in place rather than copied, and the last partial block is flushed in `result()`.

The risky cases are all about where the block boundaries fall. A piece can straddle a boundary. A 300-task file is about 2.5 MB, so it spans several blocks. Trailing bytes after the tables are probably read separately and must also go through the digest. A change in the final partial block must not be lost in the flush.

The test should cover these cases directly. For 2 tasks with a short tail, and for 300 tasks with no tail and with a 70000-byte tail, it loads the file with its state and checks the task count and the trailing bytes. It then saves and expects Saved, with the file on disk byte-identical to the original. Two further cases flip one bit before saving and expect ChangedOnDisk. One flips the byte at 1 << 20, the first byte of the second block. The other flips the very last trailing byte. The save gets a missing ini path, so the settings come from the tables alone.